Clock guards on edges and clock invariants on locations cannot be used yet. The parser accepts them, but the model builder answers with a "pending" semantic error. Conjunctions of clock conditions are thrown away. A transition also cannot say what its clock guard does to a zone. Because of this, any timed model whose edges constrain clocks is rejected or handled wrongly. I want transitions to carry their clock guard next to the integer guard and to evaluate it against a state. Guard clocks should count as used clocks. Previewing updates must handle one clock being copied into another instead of failing.

Right now a Transition holds only an integer guard, a sync and an assignment. setGuard takes a single Expression plus the guard text. evalIntegerGuards checks the integer part, and there is nothing for clocks. update() gathers used and reset clocks only from the assignment, so a clock that is tested in a guard and never reset is not marked as used. indicateResets runs resetAssigns through a ResetIndicator. Its doc comment says that an update copying one clock into another cannot be previewed and throws Bug. That gap matters once zone computation relies on those previews.

I plan to store a Pointer<TCTLExpression> clockGuard_ in the transition. setGuard will take both parts, because the builder already produces a GuardPair with integer and clock halves. evalClockGuards(PublicState*) is non-const on its argument because evaluating the guard narrows the zone. When there is no guard it returns true, the same as the integer case. TCTLExpression only needs to be forward-declared in other headers, but the Pointer member needs the full type at destruction. So I include the header, and I move the constructor and destructor out of line into the source file, where TCTLExpression is complete. update() should call collectClocks on the guard, so that Process::propagateActiveClocks sees guard clocks on the source location. For indicateResets I will use an update preview with a callback for clock copies, setting out[destination] from out[source]. I will rewrite the doc comment to say so and drop the throw.

The callers have to move along with this. ProcessBuilder::afterGuard passes guard.clock. combineGuards and joinInvariants build an AndExpr instead of dropping one side. clockGuard and invariantItem create ClockExpr nodes. Tests should check that a guard like x <= 5 restricts the zone, and that a conjunction of two clock conditions keeps both. A guard-only clock should appear in getUsedClocks. A clock-to-clock copy in indicateResets should give out[dst] equal to out[src] without throwing.